Ships in a generated convoy fall behind their stations after every turn and never catch up. Each ship holds the convoy's speed, so the ground it loses swinging round on its own circle stays lost, and the whole formation trails behind the convoy's centre. The ships should recover and end up abreast of their stations again. Ships under other orders, such as an escort that is hunting, must be left alone.

Right now `convoy::simulate` moves the convoy's position toward the front waypoint at `velocity` and otherwise leaves the ships alone. The header comment says so: each ship keeps the course, speed and AI it was given. A generated convoy's ships are ordered the convoy's speed in knots. In a turn they slow as they swing round, so they lose ground that they never make up. The existing hour-long test only checks the formation with the common shift taken out, so this lag goes unnoticed. I'll keep the steering as it is and only trim speed.

Each step, I take the direction of motion, then for every alive ship with positive throttle I project the distance from the ship to its station onto that direction. From that I order the convoy's speed plus a correction: the gap made up over about 120 s, clamped to 3 kn either way and never below 1 kn. Ships with zero or negative throttle are skipped, and so is the whole loop when velocity is not positive. Ships hunting or sailing at a quarter speed probably use non-knot throttle values, which this skips, but I still need to check that. The test should assert that after the turn the common shift along the course is small, under 50 m. The header comment needs updating too.